Pages that are really drawings, made of thousands of short strokes, make text extraction crawl. Every short horizontal stroke is kept as a rule, and each space is later checked against all of them. Extraction on such pages should stay fast.

At present, keepRule makes the box taller by half the stroke thickness above and below. It throws the box away if it is 2.0 or more tall, 0.5 or less wide, or 40.0 or more wide. Every other box goes into the device's rules vector, and the vector has no limit. A page of hatching or a chart can fill it with thousands of entries. Each space is then checked against every entry, so the work grows with spaces times rules.

I want to cap the count at a fixed number, 4096, and skip every rule that comes after it. I check the size inside the same early return as the shape filters, before the try block and push_back. A page with that many strokes is a drawing rather than a form with fill-in lines, so losing the later rules there costs little. I choose a cap over a spatial index because it keeps the lookup code as it is. The count is per device, so I need to confirm the rules vector starts empty for each page.

A test should show that a page with more than the cap keeps exactly the cap and finishes fast. It should also show that a normal form still finds its rules.